When a copy opens a file for reading, it must then look at the file again to get its times, size, change stamp and rights. The open should give these details at once, with the same refusals and share lock as CreateFile for reading. This avoids the second look.

Today CreateFile runs OpenDescriptor and then a prepare step. That step does a plain fstat in CheckOpenedType, asks fcntl for the flags again to clear O_NONBLOCK, takes the share lock, empties the file on truncation and gives the read advice. A copy then calls GetOpenFileDetails, which does a statx of its own. I want the type check to take a full statx and hand it back. OpenDescriptor will report the flags it really opened with, O_NOATIME included, so ClearNonBlocking can set them without asking.

This internal header then declares OpenPrepared, which is CreateFile less the read advice and hands back the statx from the type check. It also declares AdviseReading, pulled out of the anonymous namespace. That lets the new open for reading give advice only when the size is over kOneReadSize. The look comes before the share lock, and I note that in the comment. The header needs the fs file header for Access, Share and Disposition. A test should check that the details match a later GetOpenFileDetails, mode bits such as 04751 included. It should also check that a missing file, a FIFO and a locked file give the same errors as CreateFile.